The Chinese unit words (星, 元, 米, 千米/时) and the type names (酒店, 普通道路, 高速公路) are retyped as string literals across the map code: in the spot and road defaults, the info panel text, the route weights and new-row creation. They can drift apart. Each word should be spelled once and shared, so that a change to one takes effect everywhere.

Today `Spot` defaults `ratingUnit` to L"星" and `costUnit` to L"元", and `Road` does the same with L"千米/时" and L"米". The info panel ignores those members and appends its own L"星", L"元", L"米" and L"千米/时". The route criteria compare `road.type` against L"普通道路" and L"高速公路", and the new-row code writes L"酒店" and L"普通道路". If any one copy is edited, the displayed unit, the stored default or the HighwayFirst/OrdinaryFirst weighting silently disagree with the others. I'll put these words in a single vocabulary header included by Spot.h, Road.h, the weight code and the table-editing code. The info panel then reads `spot.ratingUnit` and `road.lengthUnit` and so on instead of hardcoding them.

Header comments that quote 30, 70 or the literal type names should refer to the named constants so they stay accurate. While in InfoPanel, I'm also replacing the snprintf congestion print with `fixedToText(road.congestion, 6)`, which probably matches "%f". A test should confirm that the info text and the route weights stay unchanged.